The sources are formatted inconsistently. Some declarations, such as BuildModbusRequest, BuildRequest and DecodePayload in this header, run past the line width the rest of the code keeps to. Trailing member comments sit at different columns. Elsewhere, short if bodies are sometimes split onto two lines and sometimes not, and switch cases sit on one line with their return. Reviews get noisy whenever someone's editor reformats a file. I want the whole tree to follow one style so that later changes show only real edits. Behaviour must not change at all.

In this header, the BuildModbusRequest declaration puts functionCode, value and model on one continuation line that is wider than its neighbours. BuildRequest and DecodePayload instead run past the width on their first line, before any continuation. The trailing comments on PayloadLayout and PayloadForm are padded out to columns that line up with nothing in particular. The other sources mix styles too. command68 and modbusRegister keep each case and its return on one line, while early-return ifs such as the one in Build68Request are split over two lines. It looks like the code was formatted by hand, or under settings that have since changed.

I could fix only the lines that bother me, or raise the width so they fit. Both would leave the tree out of step with whatever the formatter produces next time. Instead I want one formatter configuration applied to every file in a single pass. That means wrapping parameters at the limit and aligning each trailing comment one space after the widest member. It also means putting case bodies on their own line, folding short ifs onto one line, and sorting includes.

Everything here should be whitespace only. The one place where the order of tokens changes is the include sort, which moves sys/resource.h after sstream. I still need to check that no file relies on include order, though system headers rarely do. Wrapped argument lists, such as the HeardFrame initialiser and the duration_cast call, keep the same tokens in the same order. The string literals and the comment text in the delivery test are rewrapped, not edited. Comments in the header must still attach to the same members.

Because nothing should change in meaning, the check is that the project builds cleanly and the existing tests pass without edits. That covers the request-frame bytes and CRCs, the 68 and Modbus parsing, and the payload decoding. A dry-run format check would probably be worth adding, so the tree stays in this shape once it is reformatted.